Running pellimo-widget with --help or --version does nothing useful today. Nothing explains what the program is, what its one optional argument means or how it is meant to be started. Because the flags are not recognised, the program goes on to start the widget application, which also needs a display. Users who come across the binary in a package or in their path should be able to ask it about itself from any terminal, with or without a display. They should get a short usage text or the version on standard output and exit status 0.

At present applicationMain goes straight into setting up the application. It first looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to choose the platform, and it probably creates the QApplication after that. Anything in argv is handled only later, where the module directory names the bundle. So "-h" or "--version" can never produce an answer. It would most likely be read as a module directory, and on a machine with no display the program would probably fail before printing anything.

The fix is to answer these flags before any Qt work starts. I check the arguments ahead of the platform-selection block. When argc is exactly 2 and the argument is -h/--help or -v/--version, I write plain text to stdout with fputs and return 0. I avoid QTextStream and QCommandLineParser here, even though the file already includes QTextStream. Both work best once an application object exists, and Qt's parser would also claim options that the module-directory argument and Qt's own command-line flags rely on. The check returns an optional int, so "no answer" falls through and normal startup is unchanged. The version comes from PELLIMO_VERSION, which I need to confirm the build defines for this target. The help text should describe the optional MODULE-DIRECTORY, the built-in org.pellimo.widget module, the single-instance behaviour, D-Bus commands sent by `pellimo send`, and starting the widget through `pellimo launch`.

There are edge cases. A flag given together with other arguments is not treated as a request for help, and any other single argument is still read as a directory. The options list should be aligned like the help of the sibling tools. A test should run the binary with no DISPLAY set and check for exit status 0 and the expected first line on stdout for each of the four spellings.